The scripted AT-SPI test application cannot answer the Selection interface on a table. It cannot report how many children are selected, and it cannot name them. So there is no test that the bridge reads a spreadsheet's multi-cell selection as text, one line per row. That reading is needed now that the bridge asks tables for it.

The scripted app answers property reads from object data: RowCount, Columns, CurrentValue, CharacterCount and so on. It answers method calls like GetAccessibleAt and GetColumnHeader from maps and lists on the object. It has no answer for NSelectedChildren or GetSelectedChild, so a table's Selection looks empty or fails. The bridge's selected-cells reading first asks NSelectedChildren and gives up below two. It then calls GetSelectedChild for each index, up to kMaxSelectedCells. I'll give the object a selectedChildren list of refs in order. NSelectedChildren returns its size as an int. GetSelectedChild clamps a negative index to zero and returns the null ref when the index is past the end, the same way GetColumnHeader does.

The million-row sheet test should select two rows of three cells. One of those cells gets redefined as empty. The test should pin down AXSelectedText as comma-joined values with a newline between rows and the empty cell skipped. It should also keep checking that GetChildren is never called on the sheet.